When a paste holds both ends of one connection, the sender whose receiver's program does not read is reported as held by the receiver's window. The real cause is the slow reader on the other end, and the sender should say so. The fuzz check must accept that verdict.

Today ss_read sets each connection's limit from ss_verdict on its own figures. On the sender, slow_reader only comes out when snd_wnd falls below ss_reader_segments of MSS. A sender whose receiver's window is bigger, but kept small because the receiving program does not read, is left at receiver_window. Pasted alone, the sender cannot tell more. When the same paste also holds the other end, with local and peer the other way round and itself judged slow_reader, that end explains the window. So after the per-connection verdicts I relabel such a sender as slow_reader. I lift the word comparison out of same_ends as same_word so the crossed match can reuse it.

That breaks the fuzzer's claim that limit always equals ss_verdict's result. It should now allow exactly one departure: ss_verdict gives receiver_window and the limit reads slow_reader. No other verdict may change.

A capture test should paste the sender and receiver fixtures for both cubic and bbr. It checks that exactly two connections have an end on :5201 and that both are labelled slow_reader.